The multirun recorders (MRUNOB, MRUNOI, MRUNOR, MRUNOC) take the number of inputs, outputs and density divisions on every call, but they never check these counts. A recorder called with counts the set-up would reject, or with counts that differ from those the output file was set up with, carries on. The result file's rows and statistics are laid out by those counts, so a mismatch can produce a corrupt table with no warning. Each recorder should refuse such counts and stop with a message that names the routine and the count at fault.

Every recorder goes through `slot_of`. Today it takes opt, optvar, id, nm and the routine's tag. It stops if id is outside 1 to `kMaxColumns` ("Multiple run output: the output number must be 1 up to 6!"). On the first step of a multiple run (`ctrl::mmm == 1`) it checks that the optimised output is among the nm outputs. It then returns id − 1 as the slot. nv and ndiv reach `mrunob`, `mrunoi`, `mrunor` and `mrunoc` as arguments, but nothing here looks at them. A caller passing nv = 0 or a wrong ndiv therefore gets no error, and the recorder records into a file whose layout assumes other counts.

The count check belongs with the writer, since it knows what the set-up accepts and which counts the file was set up with. I declare `check_counts(nv, nm, ndiv, tag)` in the multirun header next to `check_optimum_output`. Its contract is to stop with a message naming the routine by its tag and the count. The recorders only need to call it. I could write range checks here beside the id check, but then the recorders and the output routine would hold two copies of the rules and could drift apart. One function used by both keeps them in step.

`slot_of` is the one place every recorder passes through, so I extend its signature to take nv and ndiv. I call `check_counts` after the id check and before the optimum check. Each of the four call sites then passes its nv and ndiv along with its existing tag string. Putting the call in `slot_of` means a recorder cannot skip it. It also runs on every call, not only on the first step. That matters because the counts must stay equal to the set-up values on every call, not just be in range when the run starts.

One edge case is a recorder called before the output file is set up. The writer's state holds -1 for the counts until `mrunoini` sets them. So `check_counts` must then test only the accepted ranges and compare against the set-up values once they exist. That logic sits in the other file, and I should confirm it there. The ordering also matters. An id that is out of range still reports the id message first, which keeps the existing behaviour for that error. A bad nm should be reported by `check_counts` before `check_optimum_output` runs, so the message names the count and not the optimum.

Tests should cover each recorder type. For each, a call with nv, nm or ndiv outside the accepted range should stop with a message that carries that recorder's tag. A call whose counts differ from the set-up counts, after set-up, should also stop. A call with matching counts should record exactly as before, and an id of 0 or 7 should still give the original id message.